When a MusicXML measure holds no notes, its directions (such as words) get attached to the last note of the previous measure. They end up drawn there, beside or over that measure's own words. Each measure's words should stand at their own measure, clear of the others.

In mxml_measure_end, a measure that holds no notes and has no left barline gets its rests from empty_measure_rests. That call comes after mxml_flush_measure_end, so whatever directions are still pending when the measure closes are flushed first. With nothing in this measure to take them, they land on the last note of the measure before. The comment I am adding records exactly this: the directions are left to the measure's end and go to the previous measure's last note. The fix is to create the empty measure's rests before flushing, so the rest takes the measure's directions. I want the call placed after the tremolo and tuplet endings, and ahead of the flush, the arpeggio ending and the octave-line ending. I still need to check that empty_measure_rests does not depend on anything those calls set up.

An engraving test should use a score with one word per measure, some measures empty. It should check that each word's number matches the bar it is anchored in. It should also check that all 50 drawn words have ink boxes that do not overlap, and that the page has no faults.